The test harness around the printer simulator can only run the CLI to completion. It cannot start the CLI in the background and then kill the simulator mid-command. That leaves no way to check that losing the serial port ends a waiting exec or run promptly, with exit code 2 and a single error message.

Right now SimProcess::cli does everything in one blocking call. It creates a local QProcess, sets m_env, starts TAMRISK_CLI_PATH with the arguments, waits up to 5000 ms for it to start, writes any input, closes the write channel and collects the result. A test that wants to pull the printer away while the CLI waits for an answer needs the started process in its own hands before anything is waited on. It also needs a way to end the simulator on demand.

I'll split the environment-and-start part into a const startCli(QProcess&, args) that returns without waiting, and have cli reuse it so the two cannot drift apart. A stop() kills m_sim and waits up to 3000 ms, mimicking a pulled cable; kill rather than a graceful terminate fits that. Both need declarations in the header. The test should start the simulator with a delay and see the "-> " request line first. After stop, it checks exit 2, one stderr line starting "Error: Serial port lost: ", and an end well under the simulator's delay.